Today the tally is written only when the tally window is destroyed, and a failed write comes back as a bare false with no reason given. Changes such as a round started, a game ranked or a reset should be saved as they happen. A failed write should name the file and the reason. A damaged tally file that was set aside as a backup must not be overwritten by later saves.

At present TallyModel::save is a const function that returns bool, and false means the file could not be written while the previous file stays as it was. When load found an unreadable file, save keeps it aside before writing. That worked while save ran once, at the end. The tally window is about to save after every change, so save now runs many times in one session. A plain bool cannot carry the reason, and the window needs the file and the cause to report a failure once. A later save also must not overwrite the ".bak" with the good tally written in between.

I make save throw std::runtime_error naming the reason and the file. The tests expect "No such file or directory : " followed by the path. The table in memory stays unchanged on failure. Save drops const, probably because it has to clear the keep-aside flag after the first save. Callers move from checking the bool to catching the error. A test should save twice after loading a damaged file and check that the .bak still holds the damaged bytes while the new counter reaches the tally file.